On Windows the program builds one backend class that asks for elevation, while a second class, WindowsClockBackend, only sets the clock directly. Two classes share the same privilege handling. I want a single Windows backend that sets the clock directly and asks for elevation when the privilege is missing. The program and its tests should both use that one class.

Today createPlatformClockBackend on Windows includes elevatingclockbackend.h and constructs ElevatingClockBackend from systemWindowsClock(), systemElevation() and the parent. Its setTimeBy enables the privilege. If that works, it moves the clock. If the privilege is lacking, it runs the elevated program on a QThread. WindowsClockBackend only calls setWindowsClockBy and emits. That leaves two near-copies, and helpers such as lacksSystemTimePrivilege and windowsClockOutcome have to be visible across files.

Instead of keeping a wrapper, I fold elevation into WindowsClockBackend. Its constructor takes the ElevationCalls as well, so the factory keeps the same three arguments and only the class name and include change. The elevation declarations move to their own header. Whether the factory still sees systemElevation() through the new include probably needs a look. One edge case: when runElevated is empty, a missing privilege is reported as the error rather than starting a thread. The tests should pin two things. The factory's result must qobject_cast to WindowsClockBackend with the right parent. A -2500ms change without the privilege must go through exactly one elevated call.